The posterior predictive density from --mixture works only on a single data folder: given several chains, the options check refuses with "--mixture takes one data folder". Comparing chains is exactly when a label-free summary of the mixture is most useful. With several folders, --mixture should give each chain's predictive density and a pooled density over all chains. The pooled band should draw evenly from every chain, on one grid shared by all of them. Each chain's off-sum weight warning should name the file it concerns.

Today PredictiveBegin does everything for one run. CheckAll validates the kept sweeps and counts in the Predictive those whose weights miss 1 by more than kWeightSumSlack. PickBandSweeps spreads min(length, kBandSweeps) picks evenly over the run's series into picks[0..m) and fills pickfrom by count. ChooseGrid then reads those picks' components to find the grid ends. PredictiveAdd walks one count's rows: it adds every sweep into the sum and copies out the count's own band sweeps and the run's band sweeps. CheckAll, ChooseGrid and AddSweep take the whole Predictive, or read p->roles, p->x and p->step, and AddSweep indexes rows.row[j][i] from 1. None of this fits a second caller that has its own result type and its values in plain arrays, not in SampleRows.

I want the chains path to reuse these pieces, not copy them. So CheckAll takes the roles and returns its off-sum tally in a small struct, and each caller stores that tally where it belongs. PickBandSweeps takes m and a starting slot `first`, so chains can lay their picks end to end in the same picks and allband arrays. Choosing the grid splits in two. TakeEnds gathers weighted component ends into a running numends. ChooseGrid turns whatever has been gathered into x and step. AddSweep takes bare column pointers v[j] indexed from 0, with k, the roles, x0 and step. The single-run caller builds those pointers as rows.row[j] + 1, since entry 0 is unused. The per-sweep loop moves into AddSweeps, which takes the number of own-count band sweeps. Chains pass 0 there, because they need no per-count bands.

Each chain keeps an equal share of the band, kBandSweeps / chains, capped by its length. That share is what makes the band "an equal number from each". A chain with many sweeps would still be under-counted when choosing the grid, so I weight its ends by length / m. Each pick then stands for its share of that chain's sweeps. A chain of length 0 gives m = 0, no ends and weight 0. If no chain gives any ends, PredictiveChainsGrid leaves made false and the rest does nothing. pickfrom is global and rebuilt by each PickBandSweeps call. So I save each chain's copy in chainpickfrom and restore it before that chain's AddSweeps. I also keep chainfirst, so the last entry gives the pooled band's row count for Band.

The chains reader calls PredictiveChainBegin per chain while that chain's series is in memory, and the first call resets the shared state. After all chains are read, PredictiveAcross fetches each count's stashed columns per chain. It runs PredictiveChainAdd, then PredictiveChainsEnd. The end step divides each chain's sum by its sweeps and the pooled sum by the total. Because of that, the options check must stop rejecting --mixture with more than one folder. The weight-sum note moves into a shared WarnWeightSums that includes the path, so one note per chain is told apart. The single-run page calls it too. The page writer gains a chains section, and WriteMethod takes the roles, the grid and the band rather than a whole Predictive.

The single-run output should not change. PredictiveBegin still picks min(length, kBandSweeps) from slot 0. Its ends are weighted by 1.0, and the grid comes from the same WeightedEnd call. PredictiveAdd passes m own band sweeps as before. The sweep indexing moves from 1-based to a 0-based pointer offset by one, and that is where a slip would most likely hide.

Tests should pin down several things. The single-run density, band and grid must stay unchanged, and so must the weight-sum note apart from its added path. With two chains of unequal length, each chain's density should equal that chain's mean mixture, and the pooled density should be the sweep-weighted mean. The band should hold the same number of sweeps from each chain. An empty chain should be tolerated, and --mixture with several folders should no longer be refused.